The kit rewrites dosbox.conf at every launch, so any emulator settings a user puts there, such as MIDI, scaler or key bindings, are lost. Users need a place for their own DOSBox settings that survives launches and overrides the kit's defaults, without the bridge ever modifying the configuration files themselves.

Today the bridge builds its argument list with bridge::emulatorArguments from the caller's argv. Each "-conf" is swapped for a private copy where disc images are resolved, and then it execs the emulator. Nothing lets a user keep personal settings, because dosbox.conf is regenerated on every launch. The emulator applies a later -conf over an earlier one. So the simplest fix is to append one more "-conf" pointing at a user file, dosbox-user.conf, placed in the kit's config folder (posix::kitConfigFolder of posix::userConfigHome, the same place the drive map lives). This way the user's values win without the kit's file needing to change. I would rather not merge files myself, since that means parsing and rewriting the user's settings.

The file is optional. I only add it when std::filesystem::is_regular_file succeeds, using the error_code overload so that a permission problem or a missing folder simply skips it. A directory with that name is skipped too. I pass the file as is, not through copyOf, because it shouldn't get disc rewriting. The header comment needs a sentence about this. A test should check that the argument comes last when the file exists and is absent otherwise.